When the program quits, it sends its final reports and waits for them while still processing events. During that wait, web-service answers keep arriving and can start new work, such as a refused song's pause or the next song's request. Quitting should stop all network activity so nothing new starts while it waits.

Today httpRequestHandler sends every GET through startHttpRequest and keeps each reply in m_replies until it finishes. Every answer or failure arrives later through the dispatch. There is no way to stop it. The quit sends its logout and offline reports and waits for the offline report's answer with event processing. Any reply that finishes then reaches its handler, and the handler may start more requests or act on the player. The URL-index refresh timer also keeps running.

I'll give the handler a closed state. Closing sets m_bClosed, stops m_pUrlIndexTimer, and walks a copy of the replies. For each one it forgets the reply before aborting it, so the finished signal from the abort reaches no one. After closing, startHttpRequest logs the drop and returns. The quit reports therefore have to go out before the handler closes, or through another path. The main window's quit ordering needs checking for that. A test should show three things after closing: an in-flight reply's abort triggers no dispatch, a new request is never sent, and the refresh timer is stopped.